When a table is rebuilt, a stored date whose day does not exist in its month, such as 20230229 or 20240431, comes out as the first day of the next month. Nobody typed that date, and the rebuild should not invent it. Such days should come out as an empty date, the same as text that is not a date at all. Both copy paths, whole stored runs and field by field, should agree on this.

Today the field-by-field copy writes a date with setDate(from.asDate(src)). A day past the end of its month still yields a day number, and that rolls forward, so 20230229 becomes 20230301. The stored-run path in RecordCopyPlan::convert blanks anything that is not a date at all. But when isCalendarDate fails and julianFromDbf is nonzero, it returns false and leaves that field to the field-by-field copy. That is where the roll-over happens. The root cause is that a day number cannot tell an impossible day from a real one.

My plan is to read the stored 8 bytes in copyField and, when the field is 8 long and isCalendarDate rejects them, write a blank. convert then blanks every non-calendar date itself and no longer needs to report failure, so it becomes void. The converted flag in copy and the string_view include go away. An alternative is to validate after asDate, but the date is already shifted by then, so checking the raw text is the reliable way.

The test should pin down several cases. 20230229, 20240431, 20260231 and month 13 must come out empty. The existing leap-day case 20240229 still comes out as 20240229, and a real 20261231 must survive unchanged.